In the desktop program tests for the bookmark browser, answering the wrong-master-password question should give the keyboard back to the bookmark tree, as after any modal window. Today the test has to click below the tree's rows to get the keyboard back. That click hides the behaviour the test should check. Separately, the click that gives the browser the keyboard can be swallowed when the window already has focus, so the keys typed after it are lost. The tests should check that the keyboard returns by itself, and they should take the keyboard reliably.

Right now `TakeKeyboard` clicks into the empty part of the tool bar with a plain `user.Click`, then waits for `KeyboardFocus()` to equal the browser. That wait passes at once if the window already has the keyboard. The window manager may still be holding the click, so the press may not reach the window, and keys typed next can go astray. I'll switch to `ClickThrough`, which waits until the window manager has let the click through. It probably exists already and is used elsewhere. I still need to check that it takes a screen point, as the call here assumes.

In the wrong-password test, the person clicked at `kBelowTheRows` to put the keyboard back into the tree before pressing Home and Return. That click only papered over focus not returning to the tree after the message box closed. The other file now has a message box test showing that focus goes back to the owner's control that had it. So I can drop the click and its constant. Instead the test asserts, with `Eventually`, that `KeyboardFocus()` is the bookmarks window, then types Home and Return. It still uses Home, not a click on the row, because clicking an already selected row starts a rename after the tree's edit delay. The comments need rewording to match.

The test should pin down that focus is back in the bookmark window after the question with no click at all. The record editor opening on Return then shows that the keys reached the tree.